The analysis window needs polish. Escape does nothing in it, while in a dialog it closes the window, so it feels inconsistent. Its splitter opens with an arbitrary split. Either pane can be dragged down to nothing, which squeezes the magnitude and group-delay charts until they are unreadable. The figures and bands tables also use tall default rows, which waste space. The window should close on Escape, open with a sensible split, keep both charts at a usable size, and show its tables compactly.

AnalysisWindow is a modeless QWidget, not a QDialog, so Escape never reaches a reject path and is simply ignored. I will override keyPressEvent in the header, under a protected section. The override calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, so normal handling is unchanged. A QShortcut is the other option, but it is more state than the override needs. The existing test opens the window through the Extras action. I will extend it to send Escape with QTest::keyClick and expect the window to be hidden afterwards. Closing only hides it, so triggering the action again probably still reuses the same instance. That is worth a check.

In BuildLayout, the splitter has stretch factors of 3 and 2 but no initial sizes. I will set explicit sizes of 720 and 460 and turn off child collapsing. I will also give m_pMagnitude a minimum size of 360×260 and m_pGroupDelay one of 360×140, so dragging the splitter cannot crush either chart. For the tables, I will set the vertical header's default section size to 20 for m_pFigures and 22 for m_pBands. m_pBands must already exist at that point in BuildLayout, so I need to confirm it is constructed earlier.